In the tuning dialogs, moving a page's slider with the mouse wheel, its keys or a click on its groove updates the value but not the page's value box or up-down arrows, unless a limit pulled the value back. Every control on the page should show the value that is sent, and the arrows should step on from it.

Today SldValue_Change stores v, recalculates the session, and calls showPageValue(p) only when value(p) != v, meaning only when the Test page's limit pulled the value back. Otherwise it sends the value straight away. That works if the other controls were already brought up to date while the slider moved. That is probably true for a drag, which only shows as it goes. It is not true for a release after a drag, the wheel, the slider's keys or a groove click. In those cases the value box keeps the old number and the up-down buttons step from it. I could handle each of those slider events on its own, but the settled change already comes through this one handler, so the simplest fix is to call showPageValue(p) every time before sendValue.

I still need to check that showPageValue setting the slider does not fire the handler again and send twice. The early return at the top probably guards against this. This file's header comment should say that all of a page's controls show its value. A test should cover each way of moving the slider: the value box shows the sent value, the arrows step on from it, a limited value shows pulled back, and exactly one SliderChange is sent.